The simulated transceiver accepts every command it knows, so there is no way to check how the program behaves with a real radio that lacks one, such as "BC0". The simulator should be able to play a radio missing chosen commands, one that answers "?;" to them as a radio without them would, so that this handling can be tested.

Today the Transceiver answers every head it recognises. There is no way to play a model that simply lacks, say, the beat-cancel command. I want a per-instance set of missing heads that handleCommand checks first. A head in the set should get "?;" whatever its argument, and should never reach settings_, so setting("BC0") stays empty. I am choosing a runtime set over a compile-time variant or a subclass because the simulator can then take the heads from the command line. The options gain a repeatable --without, and the Simulator constructor removes each head from radio_.

The test should pin down that both "BC01" and "BC00" are refused and that the setting never appears. It should also show that other commands are untouched: "NB01" still gets no reply, because a set command is answered with silence. Probably the head is matched as the first three characters, which still needs checking against how handleCommand splits commands.